Up to 15 service threads send commands at once, and each waits on the link lock while another thread writes its message to the command channel. Commands should not wait on each other's writes. The recorded last serial number must stay the newest, even when serials wrap.

Right now `send` holds `LinkLock` through building, writing and recording. That is why one worker's channel write blocks every other worker. The channel has its own lock, so I build the message under the link lock, because `fill` reads status and INI state, and then write it after releasing the lock. Once writes can finish in any order, a plain `emcCommandSerialNumber = msg.serial_number` could move the stored serial backwards. So it becomes an atomic, and a compare-exchange loop keeps only a newer value. A plain max comparison would go wrong when serials wrap past INT_MAX. Instead, `newerSerial` treats `a` as newer when it is ahead on the shorter way round, and anything is newer than 0.

The jog path has to choose teleop or axis under the lock, before it writes. The test pins down the comparison: the ordinary order, equal values being not newer, both directions across the wrap near INT_MAX, and pairs around the half-range boundary.